When a `run` operation ends on an engine error, the error shows up twice. It comes once as the critical message box the panel raised, printed on stdout (for example "Errore di run-time '3044'"). It comes again on stderr as "CMDcerca ended by engine error 3044: …". The exit status is always the generic failure, even when the file is locked by someone else.

The `run` command should report an engine error the way the other commands do: a single "vorlix-cli: error N: text" line on stderr. It should not also print the box. A locked file should give the locked exit status, so that scripts can tell the cases apart.

Today `pressed` handles `Outcome::Failed` by calling `ctx.fail` with "<control> ended by engine error N: text". That line always sets the generic failure code. By that point the ConsoleOperator has already printed the critical box that the panel raised for the same error, so the user sees the error on stdout and again on stderr. The mdb commands go through `guarded`, which writes "error N: description" and picks the locked code from a short list of numbers. `run` does neither of these, and its format differs from theirs.

For the stderr side I route the failure through `ctx.engineError(r.errorNumber, r.errorText)`. That gives the same line format and the same exit code mapping every other command uses. Stopping the box is harder, because the operator prints it before the press returns. I can't just drop critical boxes in the operator, since other critical boxes during a run still have to appear. The operator should hold an OK-only critical box until the next thing happens, or until the run ends. On failure, `pressed` asks it to forget the held box whose text matches `ops::errorMessage(number, text)`. It then calls `finishStatus` so the live status line is closed before the error line is written. For this, `pressed` needs the operator passed in, so both call sites in `runOperation` change.

Edge cases: a held box with different text must still print; the match is on the exact message. A press that fails on the first `CMDcerca` goes down the same path. Tests should check that an unopenable archive leaves stdout without "3044" and that stderr holds exactly one line beginning "vorlix-cli: error 3044: '". They should also check that a held critical box is printed once the next message arrives.